The Windows-style update window gives no way to see what a selected package contains before starting the update. During a run it shows only the current component's bar and counter, with nothing about how far the whole run has got. Also, a package path whose bytes are not valid UTF-8 can come out garbled or empty in the path box.

The window should let the user open a view of the package's contents. It should show the whole run's progress next to "UPDATE PROGRESS", and it should display odd path bytes as replacement characters. This brings the window in line with the Mac-style window.

Today UpdateDialog lays out, left to right on the path row, a 520-pixel path_ box and the "SELECT DAT FILE" button. On the step 4 line it puts the STEP 4 label and a 300-pixel "UPDATE PROGRESS" label. Its buttons are selectFile_, startUpdate_ and menu_, with explicit focus orders 1 to 3, and path_ is 4. setPath hands the raw std::string straight to juce::String::fromUTF8. Bytes that are not UTF-8 therefore reach JUCE's decoder unchecked. The Mac window is gaining a package-details area, a whole-run progress label and display-safe paths at the same time, so the Windows dialog needs the same three things.

For the details view I do not want to squeeze a scrolling list into a fixed 768 x 405 window. A "Details..." button that opens a box fits better. The owner's View can then show a PackageDetailsBox through its existing boxes_ mechanism. The dialog itself only needs a details_ DarkButton, an onDetails callback invoked from its onClick, and enableDetails so the owner can switch it on only when a package is loaded. The button goes on the path row at x 420, width 128, sitting just left of selectFile_ at 560. To make room, path_ shrinks from 520 to 386 pixels.

The whole-run progress becomes a new label, overall_, set through setOverallProgress. It is white and right-justified, and it shares the step 4 line. I narrow updateProgress_ from 300 to 200 pixels and place overall_ from left + 294 to the right edge. Text such as a long component count could otherwise be cut off, so I set a minimum horizontal scale of 0.7. JUCE then narrows the glyphs rather than losing the end of the text. The label starts empty. labelTexts must include overall_ in its top-to-bottom order, between updateProgress_ and warning_, so tests that read every label's text see it.

Focus needs care. The default button stays first, then START UPDATE, then Details..., then the menu button, then the path box, so the orders become 1 to 5. focusSensibleControl walks the buttons in that order and gives focus to the first enabled one. During an update SELECT DAT FILE and START UPDATE are disabled, so Details... probably becomes the next candidate if it stays enabled. The header comment on focusSensibleControl should say so. The details_ button also joins the loop that calls addAndMakeVisible.

For the path I run the text through DisplayText from files/PathForDisplay.h before fromUTF8, so bytes that are not UTF-8 show as replacement characters. I note in a comment that the box shows the path's bytes as the system gave them. Because the box now holds display text rather than the true path, the owner's View keeps its own copy of the path and stops reading pathBox() when it seeds the file chooser. enableButton there also needs a case for the new Details button. The UpdateWindowView interface and whatever drives it still need a look, to be sure setOverallProgress, showPackageDetails and the Details button value are declared and called.

Tests should pin down several things. Clicking Details... calls onDetails, and enableDetails toggles it. setOverallProgress text appears in overallProgress() and in labelTexts at the right position. The focus order runs select, start, details, menu, path. With select and start disabled, focusSensibleControl lands on Details..., and on the menu button when Details... is disabled too. setPath with invalid UTF-8 bytes yields replacement characters in the path box rather than an empty string. The new bounds should not overlap selectFile_ or the progress bar.